The scavenger test that checks a collection returns into the moved code vector only looks at the first two bytes of the copy, the old `call [mem]` opcode. The probe code now builds its own frame before the call, so that check no longer holds. The test should confirm that the moved copy holds the probe's whole code, and its comment should describe that code correctly.

The scavenger test `GcReturnsIntoTheMovedCodeVector` fills a new-space code vector with the probe's code, runs a collection from inside it, and then checks the forwarded copy. Today it does this by comparing the low 16 bits of the word at copy + 4 with 0x15ff, which is `ff 15`, the start of `call [g_gcEntry]`. The probe is changing. It now pushes ebp, builds a frame with marker and slot words, makes the call, and ends with `leave; ret`. The first bytes become `push ebp; mov ebp, esp`, so the old check fails. The comment above `codeVector()` also still says the code is `call; ret`.

I could swap in the new first bytes, but that only moves the same weakness to a different place. It is better to ask the probe header for the exact byte sequence through `gcCallingCode(&g_gcEntry)` and memcmp the whole thing against copy + 4. That proves the full code moved intact, and the test stays correct if the probe changes again. This needs `<cstring>` for memcmp. The copy address has to be widened through uintptr_t before it becomes a pointer. I will also reword the comment so it does not spell out instructions.